The test sources are longer than they need to be. The path-helper case table spends a line per case. The content-type test spells the sample mime.types file one short line at a time. The temp-path test repeats an identical block for each unusable TMPDIR setting. Nearby tests carry small helpers that are used once. I want these tests noticeably shorter and easier to scan, with exactly the same cases and expectations as today. Compact tests make it easier to see what is covered, and they keep the suite pleasant to extend.

Today PathHelpers.ExtensionFileNameDomainAndExistingFile builds a table of path, extension and file-name triples, one brace group per line, with inline comments on a few rows. ContentTypes.UserFileOverSystemFileOverTheTable passes dir.File a mime.types body written as five adjacent string literals, one per file line. TempFiles.TempPathFollowsTmpdirAndTempFileNameMakesAnEmptyPrivateFile opens two scoped blocks that differ only in the TMPDIR value: unset, then a path under the temp dir that does not exist. Both blocks expect TempPath() to return "/tmp/". None of this is wrong. It is just long.

For the case table, I pack two or three triples per line and keep short comments where they explain something: the dot that belongs to a folder in the "ann.b" rows, and the bare name that is relative to the working folder. Left to itself, clang-format would likely spread the initializer back out, so I fence the table with clang-format off and on. While regrouping I move the empty path and "/dir/" rows up beside the other short ones. The loop checks each row on its own, so order does not matter, but I have to make sure every one of the eleven triples survives unchanged. That includes the leading and trailing spaces in " spaced.txt ", the colon in "meeting 10:30.txt", and the backslash escapes.

For the mime.types body, I join the literals into two longer ones with embedded newlines. The risk is changing the file content by accident: a lost "\n", or a tab turned into spaces. The lines must stay byte for byte the same: the tab after application/x-first, the double space in "text/x-system  sys", the trailing comment, and the malformed "not-a-type ignored" line. The expectations that follow depend on these, such as the first duplicate line winning and the user file overriding the system file.

For the temp-path test, I loop over the two unusable settings as std::string values. An empty string stands for "unset" and maps to nullptr when the ScopedEnv is built. The not-there path uses its c_str() directly. Each iteration's ScopedEnv goes out of scope before the next one, as the separate blocks did before, so the final ScopedEnv pointing at dir.path() still starts from a clean state. One subtlety: an empty string means unset here. The test keeps covering the same two situations and does not start testing TMPDIR set to an empty value, and I do not want to imply that it does.

The same tightening is happening in sibling test files. A one-use ReadFor helper gives way to an inline poll and read. The Text overloads give way to an ostringstream in the Describe macro. Join moves up so that Send and Received can build their ProcessSpec in one expression. Those are separate concerns. The check for this file is that every test still compiles and passes with the same assertions. No expectation should be weakened, and every original path row should still be present in the table.